On a narrow screen the report preview window cannot fit all of its toolbar commands in one row. The zoom commands and Close end up behind the toolbar's overflow button, where a user can easily miss them or not find them at all. In a window that is too narrow, every command should stay in sight, with the ones that don't fit moving to a second row. When the window is widened enough, the commands should go back to a single row. No command may be hidden either way.

Right now createToolBar builds a single QToolBar in the preview dialog. The paging commands come first, then a separator, then the zoom commands, then another separator and Close. When the dialog is narrower than the bar's size hint, QToolBar folds the trailing actions into its extension button. That means the zoom commands and Close are the ones that vanish first. The cause is simply that one row is wider than the window.

I want a second, initially hidden toolbar placed directly under the first in the dialog's box layout, so I insert it at indexOf(bar) + 1. While building, I record the action count before the zoom separator. Everything after that separator then forms the movable group, and the separator itself stays on the first bar. On resizeEvent I compare the dialog's width with the one-row width. If it is too narrow, I move the group's actions to the second bar and show it. If it is wide enough again, I move them back and hide the second bar. Setting the toolbar to wrap isn't an option, because QToolBar doesn't wrap; it only overflows. Going by the overflow button's visibility would also be fragile. The main pitfall is measuring the one-row width. If I take the first bar's sizeHint while it is split, I get the shortened width, so I measure only when the view bar is hidden and keep that value. Since I reuse the same action objects, their shortcuts and connections stay intact. I also need m_bar as a guard in case a resize arrives before the toolbar exists. The header needs the new members and the resizeEvent override.

A test should resize the dialog to 700 and then 1200 pixels wide. It should check that two bars are visible at the narrow width and one at the wide width. It should also check that the number of action widgets actually visible at the narrow width equals the number at the wide width, which proves nothing is hidden behind the overflow button.